The mail part of the application is missing. In the window catalogue, every mail form has no factory: standard letter editing, letter loading, saving and printing, mailing selection, e-mail editing, e-mail loading and saving, the sent e-mail log, and the e-mail settings test. Opening any of them does nothing. The settings page also disables its "Test E-mail instelling" button, with a tooltip saying the test is not yet available. Members can't be sent letters or e-mails from the program. These forms should open and work, and the test button should open the settings test.

Right now the catalogue entries for TForm19, TForm20, TQuickrepbrief, TForm22, TForm23, TForm25, TForm26, TForm27, TForm29 and TForm36 all carry a null factory pointer. Each still has its legacy form name and a numeric field, but there is no way to build a page for it. SettingsWindow::buildMailPage creates the test button and then turns it off. So the whole mail flow is unreachable, even though the settings it depends on can already be edited.

Where a form is a plain page, I'll register it through the existing createPage template. That covers the letter editor, mailing selection, e-mail editor, sent-mail log and the new settings test window. The settings test window declares FormName "TForm36" and has Verbind, Verstuur and Verbreek steps. Letter load and save, the letter report, and mail load and save are different. They probably need extra setup, such as choosing a file or feeding a report, so a plain page constructor isn't enough. I'll give them named factories in a MailCatalogue, following the MembersCatalogue pattern already used for the member list and member sheet. The "sent notice" entry TForm24 and the budget print entry stay null for now. For the settings button, I'll drop the disabled state and tooltip and connect clicked to openWindow("TForm36"), so it goes through the same catalogue lookup as everything else.

Letters and e-mails fill in member data through the placeholder merge. It replaces codes like <naam> or <bank> case-insensitively, working from the last match back to the first so earlier positions stay valid and an inserted value is never searched again for that same code. Each match keeps its character format. If the member table is inactive or empty, every field becomes an empty string.

The window headers have to exist at the include paths under gui/mail. Tests should pin down several things. Each of these form names resolves to a non-null factory that builds a page. TForm24 stays null. The settings button is enabled and opens TForm36. Merging handles a value that contains its own placeholder, mixed-case codes, and an empty member table.